The main view reads and writes its word wrap, tab width and font through a process-wide singleton. That hides the dependency and makes it hard to test or reason about. The view should work against the settings object the application owns and saves at exit, given to it explicitly when it is made.

Today CQuendelView reaches for ViewSettings::Instance() in four places. It does so in OnCreate to apply the tab width, font and word wrap. It does so in OnToggleWordWrap and OnTabLength to record the new values, and in OnDisplayFont to compare against and store the font record. The application reads into and saves from that same hidden instance. I want the application to own the settings as a member, viewSettings_, and hand them to the view. So the constructor takes a ViewSettings& next to the ProfileStore&, and the view keeps it as a reference member settings_.

A reference fits better than a pointer. The settings are always there and must outlive the view, and I say so in the header comment. A forward declaration keeps the header light.

The app's frame factory has to pass viewSettings_. It must keep the existing order: ReadWordWrap before constructing the view, and ReadTabWidthAndFont before OnCreate. ExitInstance then saves viewSettings_.

Any other construction site of CQuendelView probably needs a look too. A test should construct the view with a local ViewSettings, toggle word wrap or change the tab length, and check that this very object records the values.